The reader's reading state (current page, current sentence button, whether auto-read is on) lives in loose globals from a ReadingState header. Tests read and compare these bare names, so they are hard to reset, inspect or isolate between cases. The state should be grouped into one session object that tests reach through the fixture.

Today the key-list tests include app/ReadingState.h and check bare names: currentPage, currentSentenceButton and autoReadOn. AClickAnywhereOnlyClosesTheList expects currentPage to stay at 19 and currentSentenceButton to stay null. AKeyOnAPageOnlyClosesTheList expects autoReadOn to stay false. Because these are free-floating variables, the tests quietly depend on global values that carry over from one case to the next. Gathering them into a reading session object gives one owner, and the fixture can hand it out through session(). I would rather have every test go through that accessor than keep the globals around as aliases, because a second path to the same state would defeat the point.

The same switch has to happen in the keys-during-turn tests, which check currentPage and currentSentenceButton after a curl. It probably also has to happen in any other file that reads these names, and in ReaderFixture, which must provide session(). No assertion changes in meaning. The expected values stay exactly as they are: page 19, a null sentence button, auto-read off. So the tests should still pin down that closing the key list changes nothing in the reading state, now read through the session.